Computing a point at some angle and distance from an origin can go wrong when the origin or the distance is very large, as with coordinates read from a hostile or damaged file. The result should stay a sane 32-bit point and never overflow.

Today polarPoint adds origin.x to the rounded cos(angle)·r and subtracts the rounded sin(angle)·r from origin.y, then narrows the result into the int32_t fields of point_t. The rounded offset is a 32-bit integer, but origin sits near the limits when a file puts it there. So the sum can fall outside the 32-bit range and wrap or overflow when narrowed, and the point ends up far from where it belongs. I widen origin.x and origin.y to int64_t before the add and subtract. Then I clamp each sum to INT32_MIN…INT32_MAX and cast it back.

I clamp instead of rejecting, so callers still get a point at the edge and need no new error path. This matches the clampToInt32 helper the header gains and the reflected() used for mirroring. I could call clampToInt32 here if the header is included. Probably roundHalfEven's return type needs a check, to confirm it cannot itself overflow for a huge r before it reaches the int64_t sum. Tests should pin that an origin near INT32_MAX with a positive offset gives exactly INT32_MAX. An origin near INT32_MIN should give INT32_MIN, for both x and y with y's sign reversed. Ordinary inputs should give the same results as before.